The board-run test file drifts from the project's formatting conventions. Access specifiers sit flush at column zero when the rest of the project indents them two spaces. Several long calls are wrapped in ways the formatter would not choose, and one for loop keeps its body on the same line past the column limit. Other sources in the tree are being brought into line in the same pass. Reformat this test file to match so that a formatter check passes cleanly. Test behaviour must stay exactly as it is: same arguments, same assertions, same messages.

This test file builds argument vectors for a simulated board, runs it, and asserts on the files and logs it leaves behind. The logic is fine. The problem is layout. The `protected:` label in `BoardRun` sits at column zero. Other sources being brought into line in this pass show `public:` and `private:` indented two spaces, and the switch statements elsewhere get one label per line. So the project's formatter config probably sets an access-modifier offset and a column limit, and this file was never run through it. Running the formatter over the whole tree would flag this file.

Most of the work is mechanical. The main thing to decide is whether to reflow by hand or let the formatter do it. I want the formatter to produce the exact output, so the file stays stable on the next check. Hand-tweaking something that "looks nicer" would just be undone.

In `quiet_board` the initializer list currently packs the first row so the flag names no longer line up with their values. Laying it out as three rows of flag and value ("--root", "--module-dir", "--bin-dir", each followed by its path) reads better and is what the aligner gives. In the reboot test, the `ASSERT_EQ` around `run(quiet_board(...))` currently splits the start arguments awkwardly. Breaking right after `ASSERT_EQ(` lets the whole `quiet_board` call fit on one line. The same shape applies to the second, duration-1 run. In the modules test, the `run` argument list can pull "--scenario" and its path onto the "--bin-dir" line. The `spawn_board` calls in the control-socket and SIGTERM tests should break after `=` instead of inside the call.

The `count` helper's for loop currently sits on one line with `++n` at the end. That line looks over the column limit, so the body moves to its own indented line. I won't add braces. That would be a style change beyond formatting, and the body stays a single statement either way.

Edge cases are about keeping behaviour. Every string literal, argument order and streamed `<< out` message must stay byte-identical. Most important are the argument pairs to `quiet_board` and `run`, such as "--duration" with "3" or "1", and "--scenario" with the s.txt path, because a reflow that drops or swaps one would silently change the test. I'll check that each rewrapped call keeps the same tokens in the same order. The `ASSERT_EQ` results must still compare against 0, and the `<< out` streaming on the first reboot assertion must stay attached.

Nothing else in this file needs changing. The companion reformatting of the kernel shim, the card sizing code, the device server and its test touches only layout, like this. There is no need to commit a config change, since the formatter is clearly already configured that way. For verification, the test suite should pass unchanged: same test names, same results. A formatter dry run over this file should report no differences afterwards. That second check is the real one, because it catches any hand edit that doesn't match the tool.